When a recording run stops partway, its archive holds only what has been committed so far. Every series has to be downloaded again, even those the stopped run already had. Recording is also tied to grid-order commit, so series that finish out of order cannot be archived as soon as they are answered. The goal is a run that can resume a stopped recording. Series the stopped run archived should be reused without new requests. Every other series should be archived the moment its answer is final, in whatever order it arrives.

Today commitSeries bumps run.seriesDone and calls the local recordSeries. That function derives the grid position from seriesDone - 1 and checks that the symbol matches. It writes either the error or the body to the ArchiveWriter, and it marks the archive broken when a series is committed out of grid order or arrives without a body. Because of this, archiving happens only at commit time. Nothing is on disk for a series whose answer is known but not yet committed. A resume cannot tell which series are already safe, and an out-of-order download would break the order check.

I'm moving archiving to the download step, keyed by grid index rather than commit order. The download code calls archiveSeries on the thread that obtains the series. When resuming, it first tries seriesFromStoppedRun. With archiving there, this file loses the archive.h include and recordSeries, and commitSeries keeps only its totals and rows. I need a look at whether any other download path besides the serial one relied on commit-time recording, because each one now has to archive for itself.

Tests should cover several things. An interrupted recording should resume to identical bytes. Reused series should not be re-archived and should get no pause. A reused series that fails to read back should be downloaded again. A resume with different options or a different exchange address should be refused.